When a toast message slides in over the bottom of the Cleanup List, a row partly hidden behind it still counts as "in view". Pressing Delete on that row moves the file to the Trash straight away, even though the user cannot fully see which row they are acting on. The rule elsewhere is that a key on a row that is not whole in sight first brings the row into sight and does nothing else. A row covered by the toast should follow the same rule. The first Delete should move it clear of the toast, and the next Delete should remove it.

Today `RowKeys::inView` takes the list's viewport rect and cuts it down by each ancestor up to the window. That handles a list inside a page scrolled within a smaller window. It then checks the row's `visualRect` against that band on both axes with the local `whole` helper. Nothing in that walk looks at widgets that sit on top of the list without being its ancestors. The toast is such a widget: it is found on the window by the object name "toast". So a row with only its top 9 px above the toast is judged fully visible, and `showFirst` lets Delete through.

The fix belongs in the notion of "in sight", not in the Cleanup List. I want one place that answers "is this rectangle of this widget whole in sight". That place would handle both the ancestor clipping the code does now and overlays standing over it, probably the toast in particular. `inView` would call it, and so would the Startup Items page, whose switches sit in a `QScrollArea` and need the same first-key-reveals behaviour. Moving the ancestor walk and `whole` into a shared helper is better than adding a toast special case inside `RowKeys`. Otherwise the scroll-area page would need its own copy.

Revealing has to change as well. `showFirst` now calls `view->scrollTo(row)` and then `ensureVisible` on the surrounding scroll areas. Both aim at the bare viewport, so scrolling to a row the list already considers visible moves nothing. Worse, the code treats "nothing moved" as permission to act on the row. The bring step therefore has to scroll against the band left free by the toast, and report whether anything moved or whether the row is now whole in sight. I will keep the escape for a row larger than every room around it, so a key is never held back for good.

Edge cases include the toast still animating, so its geometry during the slide is not final. There is also the toast covering a row that cannot be scrolled clear, for example the last row at the bottom. And there are rows the view does not lay out, which should stay treated as shown. Since modifier keys are being classified separately in the focus code, I should make sure a bare Shift or Ctrl between keys does not undo the "shown first" state.

The test should build a list of 40 staged files and raise the toast with `setMessage`. It then waits until the toast has no `QPropertyAnimation` children left, and asserts that the toast's top falls inside the list. Next it picks an item that starts below the toast's top when the list is at its top, makes it current with a click, and scrolls it by the program so all but its top 9 px sit under the toast. The first Delete must leave the queue unchanged and leave the row whole in view and off the toast. The second Delete must queue exactly that file.